When a demo plays back, the marker-list key and the jump-to-time key only print "not available" to debug output. Players cannot browse markers or jump to a time while watching a replay. These keys should open working dialogs that pause playback and take live input.

Today ShowMarkerList and ShowJumpDialog only write "Marker List: not available" and "Jump To Time: not available" through mFactory->DebugOutput. A real dialog needs live input while a demo is replaying. That input currently goes nowhere: HandleQueuedMessage hands messages on only when not playing, the cursor thread reads the demo's pointer, and the run loop keeps feeding PlayDemoInput. I want one flag, mDemoDialogShowing, read from more than one thread, so it is atomic. While it is set, playback input stops, live messages and the real pointer get through, TimedStep only draws, processes safe deletes and sleeps, and PlaybackControl ignores typed keys. A shared RunDemoDialog helper sets the flag, attaches the dialog, moves focus and waits for a result. It calls RestartElapsed afterwards so the held time is not caught up. The jump text lives in a player setting (kDemoJumpSetting), not in the demo. Both dialogs open at one shared position.

There are edge cases. A second key press while a dialog is open must not stack a second dialog. The dialog may already be removed when the wait returns, for example during shutdown, so I check FindDialog before reading its result. The existing playback-keys test can no longer press 'l' and 'J' and look for the debug text. It should expect two fewer queued messages. The dialogs want tests of their own, covering the chosen marker and the fast-forward target after a jump.